The settings dialog is the only window whose presenter cannot stand on its own. It needs a dialog-specific view interface, and the Windows dialog itself builds the pattern editor and the path simulator and translates combo-box notifications. As a result, the add, edit and remove pattern flows and the simulator caption are tested against a fake editor result rather than the real editor logic. The settings dialog should work like the other windows: the presenter decides which windows open over it and reads their outcome, and the Windows side only hosts it.

Right now `SettingsDialogPresenter` is built from the plug-in environment and a `SettingsDialogView&`. That view has two methods no other window has. `EditPattern` returns a `PatternEdit` value holding saved, removed, name and body. `OpenSimulator` takes a caption. The Win32 `SettingsDialog` implements both, so it includes the pattern editor and path simulator windows and builds them itself. It also overrides `onLoad` to call `Load` and `onCommand` to turn `CBN_SELCHANGE` on `DitherType` into `DitherTypeChanged(Selected(DitherType))`. Every other control id goes to `Clicked`. Opening windows and routing selection events are behaviour, and they sit outside the presenter.

The pattern editor presenter is also moving onto the common window presenter base. It is built with name, body and the new flag, loads itself through `View()`, and exposes `Saved()`, `Removed()`, `Name()` and `Body()`. So I can make the settings presenter derive from `WindowPresenter(Description())`, drop `m_view`, and go through `View()`. For the editor I construct a `PatternEditorPresenter` on the stack, hand it to `View().OpenModal`, and read its result once that returns. I considered keeping a thinner `EditPattern` hook on the view, but that leaves the choice of what opens in platform code and keeps the bespoke interface alive. `OpenModal` with a presenter is generic, and the Win32 view can implement it once for every window.

The simulator works the same way. `PathSimulatorPresenter` takes the environment, the caption ("Simulator - " plus the selected entry, or nothing when the selection is out of range), and a function returning `View().Text(StepSize)`. I use a function rather than a copied string so the simulator reads the dialog's step box when it needs it. `simulate` still calls `ValidateAndSave` first and returns early if that fails.

Selection needs a generic entry point. I add `SelectionChanged(int control)`, which acts only when the control is `DitherType` and reads the selection from the view. The old logic moves to a private `ditherTypeChosen(index)`, which still calls `addNewPattern` when the index is at or past `m_nextPattern`. `selectDitherType` keeps raising the event as a user's choice would, now through `ditherTypeChosen`. `Closed` becomes `Unload`, the base's hook. The destructor calls it qualified as `SettingsDialogPresenter::Unload()`, so it is clear that no derived override is meant while the object is being torn down. Unload still clears `s_loaded` only when it points at this instance. The edge cases stay as they are. Cancelling the new-pattern editor falls back to `selectDitherType(0)`. Editing a built-in entry shows the "cannot be altered" message. Removing a pattern restores the selection to `i - 1`.

Other code has to follow. The Win32 `SettingsDialog` is constructed from an owned `unique_ptr<SettingsDialogPresenter>`, passes `*presenter` to `Win32WindowView`, and loses `onLoad` and `onCommand`. `ShowModal` can delete the dialog outright after the modal loop. Its old guard compared `Loaded()` against the dialog before deleting, and I still need to confirm that nothing else can delete it in between. The `SettingsDialogView` header goes away, and `OpenModal` has to exist on the Win32 view and on the test view.

The tests should drive the real editor. The test view's `OpenModal` attaches each child to a fresh `TestView`. For an editor it records "editor name (new): body prefix", loads it, and runs a scripted action: typing a name and steps, clicking add and save, or answering yes to remove. No script means cancel. For the simulator it loads the presenter, records the caption with the stored step, and unloads it. The fixture must `Attach` the view before `Load`, and a `select` helper should go through `SelectionChanged`. The tests should pin down that adding, replacing and removing patterns update both the list and the store, and that cancel returns the selection to the first entry.